The mapping from a grading scale's number of categories to its cut-off slots is written out twice: once in the editor's file code and once in the analysis code. Both copies must always agree, and keeping two in step invites drift. There should be a single shared definition that both places use.

Today two files each define a file-local GradeSlots. Both map 2 categories to {1}, 5 to {1, 4, 7, 10}, 12 to slots 1 through 11, and anything else to an empty list. The bodies are identical. The only difference is the comment: the editor's copy spells out the value-line order (Pass; A, B, C, D; A to D-). If one copy were ever changed alone, the editor and the analysis would read or write grading blocks differently.

I'll keep the editor's copy and move it to namespace level, after TEditForm::Save1Click, so it is no longer file-local. I'll declare it in the edit-form files header next to QexSettingsFromWindows, which means that header now needs <vector>. Then I'll delete the copy in the analysis file and include editor/edit_form_files.h there. The editor copy is the better owner because that module already writes the grading block.

I'm not putting it in the datafiles layer. That might be tidier, but the analysis code already reaches into the program's window modules, so depending on the editor header fits what it does now. Nothing else should behave differently. A test should pin down the three known counts and confirm an empty result for unknown ones, such as 0 or 3.